A number of sources and tests, including the DOS multi-test-file test that lists names, don't match the project's formatting style. Some lines run past the configured line length, some one-line bodies hold two statements, and some trailing comments are hand-aligned. Running the formatter over these files therefore produces churn. I want them brought into line with the formatter, with no change in behaviour, so later edits show only real changes.

In the test for names as the reader sees them, the raw name array packs several byte strings onto one line. The header append writes "TK3\x1e" and "B" as adjacent literals on a single line, and the expected QStringList comparison sits in one long EXPECT_EQ. Only the comparison line exceeds the style's column limit. The other sources have the same kinds of problems: long declarations and calls, two-statement inline members in the Le helper, and padded trailing comments. The fix is to let the configured formatter reflow everything, not to hand-wrap some lines and leave others alone. That keeps the result stable on the next formatter run.

The one place that needs care is the adjacent string literals. They are kept separate on purpose. "\x1e" followed directly by "B" would read as a longer hex escape, because B is a hex digit. Unlike that, "\x80" and "uro\x9f" would not need to stay split before "ZZ ", since u and Z are not hex digits. The formatter puts each literal on its own line, which is fine, but I must not merge them while tidying. The explicit lengths 8 and 5 stay as they are. Nothing observable should change. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.